The error reporter's warning list and the on-screen warning list always keep the same fixed number of lines, whatever the screen size or font. When warnings are drawn, each list gets half the screen, so the count should match how many lines of the default font fit in half the screen height. It should be worked out again whenever the engine's initialize step runs, for example after the screen size changes. A font line height of zero or less must give no lines rather than fail. A list capped at zero should still show its newest warning.

Today `install` creates `ms_onScreenWarnings` as a plain `WarningCollector`, so it starts with `WarningCollector::cms_defaultMaximumWarnings`. The error reporter's collector probably also keeps its default. No code links either capacity to the screen or to a font. Fonts are loaded during engine setup and set up again at each initialize run, which is later than `install`. Because of that, the sizing cannot happen at install time. It has to run at every InitializeChain run, once the default font exists.

I plan to register an `initialize` entry on the InitializeChain from `install`. It returns early if the main loop is not installed or if `FontList::getDefaultFont()` returns nothing. Otherwise it builds two warning draw commands. One covers the error reporter's collector at the top of the screen. The other covers the on-screen collector starting at `Os::getScreenHeight() / 2`. Each command sizes its collector when it is constructed. The sizing belongs with the draw commands because each command's half of the screen is the space its lines must fit into. Actually drawing the lines depends on renderer support that is still missing, so for now the callback's `visit` stays empty and nothing submits the commands in a frame. `remove` has to reset both commands before it releases the on-screen collector. I also expose the arithmetic as `computeWarningCapacity(screenHeight, lineHeight)` so it can be tested on its own without fonts.

The capacity is half the screen height divided by the line height, using integer division. A height of 641 with line height 1 therefore gives 320, and 640 with 14 gives 22. A line height of 0 or below returns 0 without dividing, because a font with no usable height must not crash the initialize step. A capacity of 0 raises a separate question about what the collector then keeps. I want a collector set to zero that receives "first" and then "second" to show only "second". That way the newest warning stays visible and is never silently dropped.

The main-loop test sets the screen to 1136 by 640 and installs. Before the chain runs, it checks that the on-screen collector still has the default capacity. After `InitializeChain::run`, it expects both the on-screen collector and `ErrorReporter::getWarningCollector()` to hold 320 divided by the default font's line height. It asserts that this value differs from the default, since otherwise the check would prove nothing. It then switches to a 1280-high screen, runs the chain again, and expects 640 divided by the line height, which shows the sizing repeats on every run. A second, separate test covers the capacity function's edge cases and the zero-capacity collector behaviour.